Two faults show up when a file transfer ends. First, when the operator cancels a block transfer, the cancel can land in the middle of a frame. For protocols whose receiver counts a block's bytes, the cancel is read as data, and the peer hangs until it times out. Second, the bytes that follow a transfer's last byte in the same read are lost. These are the line's next words, such as a command or a request. Cancels should reach the peer cleanly, and those following bytes should survive the transfer.

Today the engine base class has no way to say whether its peer hears a cancel mid-frame. The caller just flushes the out buffer and sends the cancel at once. That works for ZMODEM, where a run of ZDLE is recognized anywhere. A block-counting receiver instead swallows it as payload. So I'm adding a virtual `cancelHeardInsideAFrame()` that defaults to false, and ZMODEM's sender and receiver override it to true. Branching on protocol type in the caller would scatter knowledge that belongs in the engine. With false, the caller lets the frame in flight go whole and sends the cancel once the peer answers, with a short wait bounded in the caller.

The second problem is that when an engine finishes partway through a read, the rest of that read is discarded. I'm keeping it in a `following_` buffer, filled through a protected `leave(rest)` and handed out once by `takeFollowing()`. Engines must pass on only what lies past the peer's own trailing bytes; ZMODEM's "OO" and line end, for example, are not the caller's. The caller should probably put the rest back on the port only after success or unconfirmed end, not after a failure. Tests should pin down two things: a non-ZMODEM cancel arrives after a whole frame, and a command sent right after the transfer's end is still read.